In the taxi ride screen, after a try the driver did not understand, pressing "Hear it" fetches the instruction's voice from the server. Nothing checks that this fetch leaves the talk area alone. The button could lose its focus, or the instruction card and the panels could be rebuilt or replaced while the voice loads or once it has played. The wanted behaviour is that "Hear it" works in place. The button, its focus, the instruction card and the "He heard" line all stay as they were, so keyboard users do not lose their place.

Today the taxi test file covers what "Hear it" sends to /api/say, and whether an empty audio path is kept. Nothing pins down what happens to the widgets around the button while the request runs or after it ends. Other screens are getting the same kind of guarantee: the home voice note, the basics quiz pick and the game frame reload each wrap an action in keepcheck::watch, from a shared keep_check helper, and then check that nothing went and that focus stayed. I want the taxi talk area held to that same rule.

To see the in-between state, I delay the say reply with a fault of 150 ms, returning a real audio path. I say "bonjour" so the ride is lost and the words show, then activate the window and give "taxi.hear" the focus through keepcheck::focus. The press is a Space key on the button, so it goes the way a keyboard user would. Inside the action I note whether r->hearing() is true right after the press. That proves the loading phase really happened and the test is not just watching a finished state. The watch runs until a POST has been recorded and hearing is over.

After that I check k.kept(), using k.describe() as the failure message, and that nothing was created. I also hold the instruction card in a QPointer and check that "taxi.instruction" is still that same widget, so a rebuilt card with the same name cannot pass. Last, the "taxi.heHeard" text must still read « bonjour ».